When a light or camera aims straight at an item that has a pivot, the LightWave 5.6 scene export quietly saves it aiming at that item's pivot, not its origin. The export should warn and name the lights and cameras this affects, so users know the aim shifted.

In WriteBody56, lights and cameras with a target get a TargetObject line naming the item position that Target56 resolves. The 5.6 layout aims at an item's pivot, so a record aimed at the origin of an item with a nonzero pivot ends up aimed somewhere else, and nothing tells the user. The other losses already get a named warning each (sheared_, lostRolls_, and so on) through WarnLeftOut. I follow that pattern: a new pivotAims_ list, cleared in SaveObjects, with a warning when it is not empty. In both places where a target is written I call a small NotePivotAim helper. In the camera path Target56 can return null, so the call only happens when it returns a target.

The check skips the case where the resolved target differs from record->target. Then Target56 has swapped an aim helper for its parent, and the helper already aims at the pivot, so nothing is lost. It also skips pivots that are exactly zero, and it dedupes by display name. Tests should cover three cases. A light aimed directly at a pivoted item should produce the warning. An aim through a helper should not. A zero pivot should not either.